Several features need text that the program cannot yet look up by id. These are the ringtone settings in the About dialog (loudness normalization, target loudness, true-peak ceiling, suggest a selection on open), saving the ringtone in a format the person chooses, the suggested selection, and the recording dialog with its labels, meters and hints. Without ids these features would need hard-coded English, which skips translation and breaks the habit of keeping all user-facing text in the string table. Every new message should be translatable and reachable the same way as the existing ones.

This header holds a single enum, StringTableId, with an int underlying type. It maps symbolic names to the numeric ids of the string table. The ids fall into rough bands. The small numbers are general messages. The 2000s cover dialogs, with the About dialog starting at 2050, then the WAV-open errors at 2100, the later error messages up to IDS_SERVICE_SILENT at 2207, and the screen-reader texts at 2400 to 2405. Nothing in the enum covers the work now landing elsewhere. The About dialog gains a ringtone group built in MakeRingtoneSettings and calls LoadString(IDS_ABOUT_RINGTONE), IDS_ABOUT_LOUDNESS, IDS_ABOUT_TARGET, IDS_ABOUT_CEILING and IDS_ABOUT_SUGGEST. The model gains suggestSelection and a format-aware save. The command line no longer has its own CopyRingtone, which reported failures with IDS_CLI_CANNOT_WRITE. Those callers will not compile until the names exist.

I am putting each new id next to its relatives and not in one block at the end, so the enum stays readable by topic. The About settings continue the About band at 2067 to 2071, straight after IDS_CD_DRIVE at 2066. The recording dialog's title, sound card and source labels, and start and stop buttons sit after IDS_ASK_WANT_CD_RIP at 2009 to 2013, alongside the other dialog words like Extract and Refresh. The "Not found" message takes 161. In this enum it is free, between IDS_INTERNET_ERROR at 159 and IDS_NO_MIXERS at 162. The saving errors (cannot write, encoder failed, too long, format unavailable, needs FFmpeg) and the two suggestion messages follow on from 2207 as 2208 to 2214. The saving and suggestion groups each get a comment, in the same style as the "beaming service" note. The recording dialog's finer labels and accessibility hints get a fresh band at 2500 to 2509. That leaves room after the screen-reader texts and keeps them apart from the dialog's main captions.

I could reuse IDS_CLI_CANNOT_WRITE for the save failure, since the removed copy routine used it. But saving is now a model operation shared by the GUI and the CLI, so a neutral IDS_SAVE_CANNOT_WRITE fits better than a CLI-labelled one. Whether the old id still has callers needs a look before I decide if it can go.

The main risk is collisions. I chose these values because they are unused within this enum. The string resources, and every translated language table, still need a look. Each must have entries at exactly these numbers, and nothing there may already sit at 161 or in 2500 to 2509. A missing entry probably gives an empty label rather than a failure, so it could slip by quietly. The texts in the comments, such as "Target loudness (LUFS):" or "The sound of the last tenth of a second", must match what goes into the default table. The format-error ids have no comment, like the existing error groups, so their wording lives only in the resources. Any placeholders the callers fill in must agree with the resource text.

Beyond the resource files, the recording dialog, the save path and the suggestion code must use these names. The config accessors the About dialog calls (GetLoudnessNormalization, GetTargetLoudness, GetTruePeakCeiling, GetSuggestOnOpen and their setters) belong to another file and are not this header's concern.

A test should load every enumerator and check that the default language returns a non-empty string. Where translations exist, it should check each language has an entry for every id. It should also check that no two enumerators share a value, which is cheap to do by walking the known list. A check that "%d" or "%1" style placeholders match between languages for the new error messages would also help.